The multipart fuzzer still reaches its fake-form helpers through the testsupport namespace. Those helpers (the fake form part type, the boundary reader and the body splitter) now belong with the fake service code. The fuzzer should use them from there, so it keeps building and exercises the same helpers as the other tests.

The fuzz target builds a multipart body from random head, file, tail and block inputs. It reads the body back and takes the boundary from MultipartForm::ContentType. It then splits the body and compares the parts with the expected ones. The FakeFormPart alias, MultipartBoundaryOf and SplitMultipartForm all come from testsupport. Those helpers are moving into the fakeservice namespace, so the references here have to follow. I'm switching the using-declaration and the two qualified calls to fakeservice. I'm not keeping a compatibility alias in testsupport, because that would leave two names for one helper and invite drift.

The fuzz logic stays the same: the limits kMostPieces and kMostTextBytes, the LS_FUZZ_CHECK messages and the SameParts comparison. I still need to check that the header included for these helpers now declares them under fakeservice. The fuzzer's build target probably also has to link against the library that now holds them. Other tests that call the old testsupport names likely need the same update. No new test is needed; the fuzzer building and running its existing checks pins the move down.